When I pick a different language file in the setup dialog, the main window keeps showing the old language until the program restarts. The button captions, the summary rows and today's day row stay as they were, and the weekday name is still in the previous language. A language change should take effect at once and carry today's day over correctly.

Right now Read_Language_File runs only at start-up. It reports a problem with the language file, fills Texts and sets the button captions. Setup_ButtonClick opens the setup form and then just takes the focus back, so the new Setup.Language_File_Path is ignored. The log's day row also still holds the day name and the day-row label as written in the old language. Re-reading the texts alone would leave those stale. So I want a single step that runs only when the path differs from its value before the dialog. It copies the old Texts, re-reads the language file, and finds the weekday by comparing the stored name against the old Day_Names, starting from index 1. It then writes the new name through a small Set_Day_Name on Day_Log. Replace_Record can't do this job, because it takes only the work type and the remark for the day row.

The work type changes only if it still equals the old Day_Row_Label. A label the user typed must not be overwritten. After that I refresh the summary rows, checkpoint the log and repaint. An empty log skips the row fix-up. Tests should check that the weekday survives the switch, that a user's work type is kept, and that nothing happens when the path is unchanged. A seam before the setup file is read lets tests and the first start prepare Setup.ini.